When two Master Out render flows are open at once, answering the second flow's file chooser starts a render, and then answering the first one meanwhile renders into the same engine. That hangs the console for good or crashes it. Separately, when a source file's disk stops answering mid-render, the progress window gives no sign of what it waits for, and Cancel cannot end the render. A second start should be refused with a box naming the render already under way. A stalled render should name the file it waits for. Cancel should end it cleanly and leave nothing beside the target. New renders should be refused until the abandoned one has really finished.

The render dialogs start a Master Out render in stages. First comes the format window, then the file chooser through `chooseFile`, then the render itself with a progress window. Nothing stops a second flow from passing the same stages while the first waits in its chooser. If both choosers are answered, two renders drive one engine. The tests need to show what should happen instead. A chooser answered while another render runs must be refused before it touches the engine. It gets a "Render Failed" box reading: "The render did not start. Another render is under way: Master Out into "second.wav". Start it again once that one has ended." The running render keeps its progress window and `isRenderRunning()` stays true. The refused flow reports false through the result callback, and only second.wav ends up in the folder.

I check at the moment the chooser answers, not only when the flow is requested. The question is whether the engine is free then. Blocking a second format window instead would make the console less usable behind the dialogs, and the comment says the console is meant to stay usable. Since only the answer time really matters, that is where the refusal belongs. I run the scenario with one render thread and with one per core, because the hang or crash could depend on the threading path. The `onRenderBlock` hook holds the second flow's render after one second until a `released` flag is set. A scope guard sets that flag so a failed assertion cannot leave the render thread spinning.

The second problem is a read that blocks on a source disk. Today Cancel probably waits for the render thread to return, and it never does. What is needed is for the progress status to say "Waiting for "tone.wav"" and that "its disk has not answered". Pressing Cancel should close the window at once while the read still waits. The failure box should start with "The render was cancelled. Waiting for "tone.wav"", and no partial or temporary file should remain in the output folder. So the render writes somewhere it can discard, and the abandoned thread must not later finish the target file.

The edge case is the time between cancelling and the abandoned thread coming back. The engine still belongs to the old render then, so a new `requestMasterOutRender` is refused immediately, before any format window. The box gives the reason: "A cancelled render is still ending: Master Out into "mix.wav"." The check should be the same one used for the chooser case, just with a different reason depending on whether the current render was cancelled.

To stall a disk I need a test helper, `SlowFolder`. It wraps the source folder, can `stall()` and `release()` reads, and reports through `aReadWaits()` whether a read is blocked. It must be released before the rig's engine is destroyed, which is why it is declared after the rig. The stall is triggered from `onRenderBlock` once 1.5 seconds have rendered, and only once. The helper's hook into file reads still needs a look at how the engine opens channel files.

After release, the test should pin down that the engine stops rendering by itself. The output folder must still be empty, so the abandoned render never finalises. Finally a fresh render with the hook cleared must complete fully as "Render Complete". On the production side this means the render flow keeps a description of the current render (source and file name) and a cancelled-but-running state. It also means the progress dialog reports which file a read is waiting on.